Drawing the battle's skill list does more than draw. It decides which skill is highlighted, sets the target cells, takes the highlighted skill when a pick is requested, and clears that request. Because a draw call changes battle state, the view is hard to reason about and hard to test. I want drawing the list to change nothing. The highlight and pick behaviour, and what ends up on screen, must stay the same.

Today BattleView::drawSkillList takes a mutable Battle. It lists the acting combatant's skills using the layout constants kSkillListX, kSkillListSecondX, kSkillListTop, kSkillListBottom, kSkillLineHeight and kSkillDescriptionY. It also works out the line under the cursor, marks that skill's range as target cells, takes the skill on a pick request and always clears the request. The state changes hide inside a view call, so Game and the tests can only reach them by drawing. I am moving that work into Battle as highlightSkill(). It returns a SkillList that already holds the layout and looks each skill up once. drawSkillList then takes a const Battle and that list, and it only draws. I am keeping a single layout pass rather than computing positions both in Battle and in the view. The layout constants probably move along with it, since the view no longer needs them.

Every call site changes. Game's Skill command and the SkillList enter case each call highlightSkill() first and then draw. BusyBattle and the view tests do the same. The existing test should still pin down three things: the pick request ends as None, there are 12 "Skill" lines, and Skill12 lands at 550,400. A useful extra check is that the request is cleared even when no skill is taken.